When the X11 clipboard tests run without an xcb platform or without xclip, the class skips inside initTestCase(). In a shared test executable, every test class registered after this one then silently runs nothing. Skipping here should only affect this class's own tests.

Right now ClipboardX11Test::initTestCase() sets up the row data: it gives m_list[1] a full name with non-ASCII characters and calls m_view.SetRows. It also calls QSKIP when the platform isn't "xcb" or when xclip can't be found. These test classes register themselves and one suite main runs them all. A skip raised in initTestCase() is kept by QtTest after the class ends, so later classes in the same executable run nothing and nothing reports it. That makes a missing X server hide failures elsewhere.

I'll keep the data setup in initTestCase() and move the two QSKIP checks into init(). init() runs before each test function, so a skip there only covers that one function, including each data row of otherProgramsReadTheText. Putting the checks in each test body would also work, but it repeats them. I'll also note the rule next to the registry struct so other test classes follow it. A test should check that a class registered after this one still runs its functions when there is no X server.